A parameter item that starts with a number and carries more text, such as "1e308*10" or "5 6", now runs as its leading number alone, and the rest is silently dropped. Such a step should be refused with a report naming the offending item, so the user can see their input was not what ran.

Today RunEvp sends the record straight to EvpExportStep or the main step, and the accessors parse each comma-separated item as a real. A groomed item like "1e308*10" parses as 1e308, and the trailing text is lost with no notice. Items that are not numbers at all are already handled: the accessors report what they read as. So the gap is only an item with a valid numeric prefix and leftover characters. StringToRealA signals that case with NUM_ILLEGALCHAR without NUM_UNDEFINED.

I want one check before any step runs, rather than a check inside each accessor. It walks the parameters split on commas, grooms each item the way the accessors do, and returns the first offending item. RunEvp then appends a report line and returns VO_ERR_ILLEGAL_PARAMETERS. Empty items, a null record or null parameters yield nothing. Tests should cover "1e308*10" and "5 6" being rejected with the item text in the report. They should check that plain numbers and pure text still pass through, and that an offending item after a good one is still caught.